Starting the program skips checks that users rely on. It starts on any screen, even one smaller than 640x480. It does not look for the Susie plug-in host before going on. A run-time error during start-up ends the program with no message. If the handover socket cannot be made private, the start gives up. Failed starts also leave things half set up.

Start-up should refuse a too-small screen with a clear box, and name a missing library in a "Dll読込エラー" box. Failures in its steps should show the usual "Sub Main()" error. A failed start should clean up after itself.

Today `Main` first tries to hand the argument to a running instance. If `server.Listen` then fails and a second handover fails too, it returns 1. So when `HandOverServerName` cannot give a usable name, the start probably just dies. After that it installs `QtPrompt` by hand through `prompt::Install` and calls `InstallServices`. `LoadDlls` only calls `vbmp3_init` and always returns true. On the failure branch `FreeDlls` stops and frees VBMP3 without knowing whether it was ever started. Nothing catches an exception thrown by these steps, so a `VbError` or `bad_alloc` escapes `Main` with no box at all. On the early return after a failed `LoadDlls` the installed prompt is also left pointing at a destroyed object.

I want the start to read as a fixed sequence. First comes the handover. With an empty server name I skip it and run alone. When listening fails but no other instance answers, I carry on unreachable rather than quitting. Then the Qt prompt is installed, held by a small RAII holder, so the early returns uninstall it as well. This lets me drop the `prompt::Install(nullptr)` at the end. Next the settings warning, then a screen-size check against the primary screen, which needs 640 and 480 or more and shows the exclamation box otherwise. Only after that come the libraries.

For the libraries I describe the six outside libraries as name-and-file pairs in loading order. Only `susiectl` carries a file, `spi::HostProgram()`. The others are linked in, so the system loader already refuses to start without them. `LoadDlls(libraries)` checks each file for being a file and executable. The first one that fails is named in the "Dll読込エラー" box and false comes back, so later entries are never touched. VBMP3 is started when its entry comes up, and a flag records that. `FreeDlls` then does nothing unless the flag is set. I keep a no-argument `LoadDlls()` for callers that want the real list. Taking the list as a parameter is what makes the order and stop-at-first rules testable without the real plug-in host.

The steps from the libraries onward, meaning loading, `InstallServices` and `DeleteDefaultKeywordFile`, go through `RunStartSteps`. It catches `vb::VbError` and shows it under "Sub Main()". It turns `std::bad_alloc` into standard error 7 and shows any other `std::exception` with number 0. It returns false in every one of those cases. On a false start I call `ReleaseSusiePlugins`, `FreeDlls` and clear `previewFolder()`, so the preview folder is not left pointing into the temporary folder that is about to go away.

The start-up movie moves into `frmMain::Load(startUpMovie, clock)` as a logged step, "ロードムービー表示：". If it fails to show, that is reported in the load log like any other step. `Load` resets `frmLoad_` on error. The new `EndStartUpMovie` waits for the movie only when loading succeeded, then re-enables the window. `LoadWithStartUpMovie` shrinks to those two calls, and `frmLoad.h` moves to the window's file. The load sequence in that file also gains the background-layer and header-drawing steps. The load test's label list has to grow to match.

Tests should pin down several things. `CheckScreenSize` must accept exactly 640x480 and refuse one pixel less in either direction. `LoadDlls` given a list with a missing or non-executable file must name that file, return false and not start VBMP3 when VBMP3 comes later. `FreeDlls` without a prior load must be harmless. `RunStartSteps` must show a box and return false for a `VbError`, for `bad_alloc` as error 7, and for a plain exception. It must pass through the steps' own result.